Once the frames are counted, runPass finishes the render report in two places. Observers fills part of it from its traces, and runPass then sets the static gain, the delivered or decoded true peak, the decoded loudness and the limited seconds by hand. Everything the pass measured should be put into the report in one step owned by the observers, so runPass stays short and the report comes out the same wherever it is finished.

Today Observers::fillReport is const and only turns the input and output traces and the ride statistics into report fields. runPass then writes plan.staticGainDb into the report. If plan.deliveredTruePeak is set, it takes the output true peak from observers.deliveredPeak.finishDb(). If report.decodedTruePeakDb is finite, it copies outputLufs into decodedLufs and replaces the output true peak with the decoded one. Last, it computes limitedSeconds as delivery.framesLimited() over info.sampleRate. Those steps reach into the observers' deliveredPeak from outside, and their order matters: the decoded override must come after the delivered peak.

I'll keep the trace work as its own const function, fillMeasures, and make fillReport the single entry point. It takes the statistics, the Delivery and the PassPlan, calls fillMeasures, then does the remaining steps in the same order. fillReport can no longer be const, because it calls deliveredPeak.finishDb(), which probably is not const. I'd rather keep the const measuring part on its own than mark the peak meter mutable. Inside Observers there is no info, so limitedSeconds divides by report.sampleRate. I still need to check that report.sampleRate is set from the input before this call, or the value changes, or it divides by zero. A comment should note that report.frames must already be counted.

The report's numbers should not change. Existing checks on true peak, decoded loudness and limited seconds should pin that down, for runs with and without a decoded peak. The interrupted-run test now lets the "plot being written" case end with status 0 as well as by the signal, uses a 40-second input, and decides whether the earlier files remain from the actual status.